The family mode of the main window, which lists the sibling converters' editors and writers, has nowhere to show them. The buttons that belong to other devices of the family stay hidden, and the window only ever shows this device's steps. In family mode I want those buttons, and any extra family buttons the program registers, shown in a separate panel below the usual steps. Each one needs its own caption and tool tip, and it should open its editor when clicked. A button that has nothing to open should appear disabled. The texts must follow language changes. This device's own layout must stay exactly as it is.

Today buildLayout creates every button in kButtons, keeps the ones whose spec is not visible out of sight, and registers each one by name in m_buttons. Clicks go through connectButton to Btn_Click, which looks up the action by button name. setStepAction only stores an action in m_actions. Set_Lang applies captions and hints from the spec table. The window is fixed at kClientWidth by rowTop(4) + 152. Nothing ever shows the hidden buttons, and the only way to add a button is through kButtons. So a family mode has nothing to display, and the sibling editors cannot be reached from the main window.

I will keep the step grid untouched and add a QFrame panel under it, starting at the old bottom edge, rowTop(4) + 152. The window then grows by the panel's height through setFixedSize. I could scatter the hidden buttons into free spots of the existing grid, but that would change the device's own window, and the family captions are longer than the step buttons allow. So the panel uses three columns of wider buttons at fixed left positions. Rows keep the same pitch as the steps, and a margin sits above and below. The height is rows times kRowPitch minus the gap after the last row, floored at zero, plus two margins. With no buttons yet, the panel is just the margins.

The panel reuses the existing buttons rather than copies. A hidden kButtons entry is reparented into the panel and shown. A name that does not exist yet gets a new flat button, which is registered in m_buttons and connected like the others. Because the name stays the same, Btn_Click needs no change, and the dispatch through m_actions works for family buttons too. I keep a separate ordered list of panel buttons so the layout order is stable, and a guard so a button is never added twice. A button without an action is shown disabled. setStepAction enables it if its action arrives later, but only for buttons that sit in the panel, so ordinary steps are not affected.

The public entry point takes a name, a caption index, a hint index (-1 for none) and an action. It stores the action even outside family mode, so a hidden button still works if it is reached another way. It returns early there, leaving the hidden buttons with the texts this device gives them. In family mode it records the caption and hint indexes by name, applies them, and lays the panel out again. Set_Lang has to reapply those recorded indexes after the kButtons loop. Otherwise a language change would put back the spec texts, or leave new buttons in the old language.

Ordering needs care. The family mode has to be set before FormCreate, because buildLayout only creates the panel when the flag is on. buildLayout calls the layout after its own setFixedSize so the panel's size wins. Each later addition calls the layout again. Newly created buttons start at the step button size, and the layout then resizes them to the family size. The window-creation code probably has to pass the flag and register the sibling editors' buttons; that still needs a look.

A test should create the main window in family mode and check four things. The window is taller than rowTop(4) + 152 by the panel's height. The panel buttons sit in three columns in the order they were added. A button without an action is disabled until setStepAction supplies one. Switching the language keeps the family captions. Outside family mode the window size and button visibility should match what they are now. A screenshot of the family main window would make the layout easy to review.